Today a broken or hostile server can hold an HTTP transfer open forever by trickling bytes slowly. It can also send a reply body so large that it exhausts memory. The client should put process-wide bounds on reply size, total duration and minimum throughput, and let each request override them.

The settings header holds process-wide state that each transfer snapshots when it starts: the connect-to table, the CA file, loopback-only, the user agent. As far as this file goes, the only thing that bounds a transfer now is the idle timeout. The transfer code fails a transfer when no activity happens within cfg.timeout, and Request falls back to 10 seconds for it. A peer that sends a byte now and then never trips that timeout, and a reply kept in memory grows without limit.

I am adding one struct of defaults here, with a setter and a getter like the other settings, rather than scattering constants through the transfer code. The fields are a cap on in-memory body bytes counted after inflating, an overall deadline, and a minimum average speed measured over each span of the timeout. Zero disables each one. Request applies these only when the request sets no value of its own. Bodies written to a file (downloads, streams) get no size cap and no deadline, but they do keep the speed floor. Tests should pin down the per-request override, the exemptions for file-bound bodies, the ReplyTooLarge failure, and the TimedOut failure for a trickling peer.